The machinery for running work off the main thread and delivering results back to it is private to AppState, a static post helper plus a runInBackground template in the header. Any other class that needs the same pattern would have to copy it. I want that plumbing available as a reusable piece so that AppState, and later other objects, can share one implementation.

Today AppState declares a static postToMainThread, which queues a call on the application object and runs it only while a QPointer to the state is still alive. It also declares a header template, runInBackground, which starts work on the global thread pool, posts finish(result) back through that same queue, and returns a QFuture<void> from a QPromise that finishes after the callback runs. The helpers are tied to AppState because the QPointer and the callback are both typed to AppState&, so nothing else can use them. I'll move both into a generic off-thread helper in base: a post templated on the receiver type, and a run that takes the owning object, the work and the finish callback. Because the result type is deduced from the work lambda, call sites like runScan, runSafeCleanup, sortDownloads and the archive functions no longer need to name it.

refreshUsage currently hand-rolls a pool start plus a post. It becomes a run call whose work returns the refreshed UsageTreePtr, and it drops its own QPointer. The ordering guarantee has to survive the move: results must travel the same queued path as progress posted earlier, so they arrive after it. The deleted-receiver case must also still skip the call. A test should check that progress posted before completion reaches the receiver before finish does, that finish is skipped once the object is destroyed, and how the returned future ends in that case.